The scale bar view source is not formatted to the project's code style. The kLimits table packs five entries per row in uneven columns. The conditional inside updateScaleBar and the two strokePath calls in paintEvent run past the column limit. This makes the file noisy in reviews and makes style checks complain. I want the file reformatted to match the configured formatter output, with no change at all to behaviour: the same limits and labels, the same scale-bar selection, and the same drawing of the halo and ink strokes.

The file mixes layouts. The kLimits array holds eighteen distance/label pairs from 5 m to 2000 km, arranged five per line with ragged padding, and its last line holds three entries. In updateScaleBar, the ternary that picks rowFor(kBaseWidth * metresPerPoint) or a default Row has its second branch on the same line as the first. In paintEvent, the two painter.strokePath calls that build a QPen (halo at kBarThickness + 2.0, ink at kBarThickness - 1.0, solid line, square cap, miter join) are single long lines. All of this is probably what the formatter flags, with the column limit as the likely cause.

I'll reshape each spot the way the formatter would emit it, rather than hand-tuning alignment that the next tool run would undo. The table gets four entries per row in aligned columns. Eighteen entries leave two on the final row. The ternary gets one branch per line, with the colon leading. Each long strokePath call wraps its argument list. The wrap points differ between the halo call and the ink call because the formatter breaks each one at whatever fits. I won't force them to match.

The main thing to get right is that no value, order or token changes. The limit values and label strings must stay paired and in ascending order, because rowFor presumably walks them in sequence. The two pens must keep the same widths, styles and draw order, halo first and then ink. No other file should need edits for this. A test doesn't need new behaviour. Existing scale-bar tests, if any, should pass unchanged, and running the formatter in check mode over the file should report nothing.